The agent client trusts the agent too much. An agent that keeps sending, or sends one byte at a time, can hold a caller for ever or make it use unbounded memory. If memory does run out, a raw allocation failure can escape in place of the usual "bad response" error. Answers that are complete by their headers still wait for the connection to close, and the default socket path goes wrong when HOME is unset or empty. Calls should end within bounded time and memory, report such answers as bad responses, and fall back to the account's home directory.

As I read the client now, it probably collects bytes until the agent closes the connection and guards each read only with a single time-out. The tests I am about to write say that without the framing check each call would wait out the whole time-out. This means an answer with a correct Content-Length or a final chunk still waits for the close. An agent that never stops writing makes the buffer grow without limit. An agent that sends a byte every 200 ms never trips a one-second time-out. Decoding has no limit either: a small text such as a long run of empty objects builds a huge number of JSON values.

I want three bounds and one exit. The first bound is a byte cap on the answer, exposed as a constant so tests can size against it. The second is a budget on decoded values, passed into JsonText::parse. The third is an overall deadline next to the per-read time-out, with its own constructor argument and accessor. All three report AgentError::Kind::badResponse. Running out of memory while holding the answer must become badResponse too, not a std::bad_alloc that escapes. I could lean on Connection: close and just lower the time-out, but that would still let a dripping agent run long. It would also keep well-framed answers waiting. Reading the framing is the real fix.

The framing check is the delicate part. I am making it an object whose complete() takes the bytes received so far. Because it can carry state between calls, the test feeds every prefix to one growing instance and checks that each step gives the same verdict as a fresh instance. The rules the cases pin down are these. The head must end with a blank line. Header names match without regard to case and values may carry tabs and spaces. Repeated lengths that agree are fine, but ones that disagree, a signed value like "+2", or a length beyond the cap mean no length is trusted, so the client waits for the close. 204 and 304 have no body. Chunked encoding wins over a length, and it is complete only when the zero-size chunk's line has ended. That line may carry an extension and trailers may follow it. A chunk whose data falls short of its size, a size that is not hex, or a size beyond the cap is never complete. With no framing at all, the answer runs until the close.

For the limit and deadline tests FakeAgent needs new reply kinds: endless, drip with an interval, and held, which keeps the socket open after writing. The "bytes after the length" case sends more than the Content-Length in a separate write. The expected body is "{}trailing", so the extra bytes are kept, and the call still has to return well within the 20-second time-out.

The memory test reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus three quarters of the byte cap. That way holding a capped answer runs out first. It does one 404 exchange beforehand so the agent thread already has its stack and heap. It is skipped under the address sanitizer. A probe test in another suite checks the same thing through prlimit.

Finally, defaultSocketPath should still put QUILLMARSH_HOME first. When HOME is unset or empty it should use the password entry's home directory plus "/.quillmarsh/agent.sock". The test skips when the account has no entry and restores both variables afterwards. I am also restoring QUILLMARSH_HOME at the end of the existing environment test.